The drawing-canvas types (QImageCanvas, PictureRecorder, ExportPicture, the picture formats and writers) live in a namespace called `platform`, which misdescribes them: they are the canvas layer, not platform glue. Give them a namespace that says what they are, and have every caller and test use it, so the code reads honestly.

In the board-render entry point, BrdRender builds a platform::QImageCanvas of the requested width and height. It wraps that canvas in a platform::PictureRecorder, which keeps the drawing calls so they can be written out as SVG or PDF. The recorder is then handed to ViewerCore through SetCanvas. The krw renderer, the export benchmark and the canvas tests name the same types through `platform` too: PictureFormatOf, PictureFormat::Png, ExportPicture, PictureCaption and WritePicture. The name `platform` suggests OS-specific glue, but these are plain drawing and picture-output types, so the namespace is the wrong home for them.

I am renaming the namespace to `canvas` where it is declared, then updating each qualified use. Keeping a `platform` alias would leave the misleading name in place, so I am not adding one. The tests switch to `namespace canvas`. They also spell out canvas::Canvas, canvas::Pen and similar names in full, which stays unambiguous even if a local variable is itself called `canvas`. In BrdRender, the local `canvas` sits next to the type name canvas::PictureRecorder; this probably still compiles, because a qualified name is looked up as a namespace, but it deserves a check. Behaviour does not change, so the existing pixel-comparison and export tests should pass unchanged. Any leftover `platform::` reference to these types should fail to build. I also need to search for other users I have not touched yet.